The program-directory URL that gets copied to the clipboard breaks when the directory name holds non-ASCII characters or blanks. The clipboard text is Windows-1252, so a UTF-8 folder name such as "jörg" arrives garbled, and a space such as "my chess" ends the link early in most places it is pasted. GetAppDirURL should give back a URL that survives being pasted for any directory name: plain letters, digits and "/" kept, everything else escaped so that it decodes back to exactly the original bytes. The tests should also cover this.

Today GetAppDirURL takes GetAppDir(), turns backslashes into forward slashes, and puts "file://" in front, adding a third slash when the path does not start with "/". It never escapes anything. The bytes of a UTF-8 name go out raw, and since the clipboard carries the text as Windows-1252, each multi-byte character turns into two to four wrong characters. Blanks, "%", "#" and "?" also go out raw, which either cuts the link off or changes how it is read.

I'll percent-encode every byte except the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") and "/", using uppercase hex. Because I work per byte on unsigned values, a UTF-8 "ö" becomes %C3%B6, which is right for file URLs. Every output character is then printable ASCII, and that reads the same in Windows-1252. I'm dropping the backslash replacement and the third-slash branch. A backslash now becomes %5C, and the absolute path's leading "/" supplies the third slash. A Windows drive path would come out without it, so whether that case still needs handling is something I should check. A narrower fix that escaped only spaces or only high bytes would leave "%" and "#" ambiguous, so escaping everything outside the unreserved set is simpler and holds for every input.

The existing PathsAndNames check still holds, because a temporary path needs no escapes; I'll just note that next to it. The new test should pin a plain path, a UTF-8 name with a blank, the unreserved punctuation passing through, and reserved characters plus a backslash being escaped. It should also loop over bytes 1 to 255 in a two-character directory name and assert two things: every character after "file://" is between 0x21 and 0x7E, and decoding the escapes gives back the directory exactly. The test sets the directory through AppDirGuard, which I'll build on a general environment-variable guard.